In the purchase list window, the grid of the selected purchase's lines has no line numbers, and nothing below it shows how many lines there are or what they add up to. Users have to count rows and add up amounts by hand when they check an invoice. The grid should open with a "No." column that numbers the lines 1, 2, 3… in entry order, even when deleted lines have left gaps in the stored numbers. Under the grid it should show the line count and the sums of Harga Beli and Subtotal, in the same style as the purchase list above it.

Right now the constructor of TfrmDataBeli sets up dbgDetail by hand. It names the grid, binds it to qryDtl, and lists its columns starting at "kode". It caps the height between 150 and 220 and appends the grid to pnlGrid's box layout. A separate connection on qryDaftar's currentChanged reloads the lines through muatDetail inside RunGuarded. There is no number column and no footer. applyLabels already has a "No." caption for "nourut", but no column uses that field, so the caption never appears.

I don't want to show nourut directly. The stored line numbers keep gaps once lines are deleted, and users expect a plain running count. What the grid needs is a display number that follows the row order of qryDtl. That means 1 and 2 for a purchase whose stored numbers are 5 and 10.

Other windows' line grids probably need the same placement, numbering and reload. So I would rather go through the shared SetLinesGrid helper than write a row-number column here. I hand it dbgDetail, qryDtl and a callback that runs muatDetail under RunGuarded. The helper should then own placing the grid and reloading it when the list's current record moves. I still need to read the helper to confirm two things. First, that it supplies a "nomorbaris" field. Second, that it reacts to the list's current change, so the old currentChanged connection can go without the lines going stale. If it does, keeping that connection would make every move in the list load the lines twice.

The number column goes first in setColumns, and the caption entry in applyLabels changes from "nourut" to "nomorbaris" so the header reads "No.". I set the object name after the helper runs, in case the helper names the grid itself. The key columns stay kode and namabarang. For the footer I want a count on kode and sums on hargabeli and subtotalDetail, using the same setFooterValue mechanism the list grid already uses. The 150 minimum height stays. I drop the 220 maximum because the footer takes room, and a fixed cap would squeeze the rows.

There is one edge case. hideAmounts still runs on qryDtl's resetDone for users who may not see amounts. I need to check that it hides or blanks the footer sums along with the columns, so totals don't show what the cells hide. A purchase with no lines should show a count of zero and empty or zero sums, not stale values from the previous purchase. The footer has to refresh on each reload.

The test should save a purchase with two lines and then multiply its nourut values by 5 to make gaps. It then locates that purchase in the list and checks four things. The first header reads "No.". The first column shows "1" and "2". The first row is the newest line, "Teh Celup isi 25". After updateFooter, the footers on kode, hargabeli and subtotalDetail read "2", "17.500,00" and "112.000,00". The last value matches 24 × 3,500 plus 2 × 14,000. Together these pin the renumbering, the row order, the caption and the footer.